The main window has no way to watch, keep or act on what the scanner sends beyond the status area. Users who are troubleshooting a scanner want four things. First, a Scan Log window that lists every scan since start-up, decoded, and opens with Ctrl+L. Second, a way to record the port's traffic to a file. Third, a command to send a break. Fourth, a way to toggle the RTS line. These belong in a new Tools menu. The log and the recording must capture bytes from start-up even if the window was never opened, and tests must be able to answer the file dialog without a real one.

Today Form1 builds its form and menus, owns the port and the settings dialog, and routes menu commands through runCommand so handlers run from the event loop. It has nothing that collects received bytes over time, no recorder and no Tools menu. The request needs long-lived objects that listen to the port from construction on. Creating them when the window first opens would lose every scan that arrives before that.

So the header gains forward declarations in a scan_log namespace. It gains owned members for a FileChooser, a ScanCollector, a ScanLogWindow and a Recorder, each held by unique_ptr. The collector and recorder are built with the menu and connected to the port's bytesArrived and bytesSent. The window stays null until the user first asks for it, so scanLogWindow() returns a pointer that may be null. scanLog() and recorder() return references, because those objects always exist after construction.

The file dialog sits behind an abstract FileChooser, so tests can hand in a double through setFileChooser. The window holds a reference to the chooser, which gives an edge case: replacing the chooser must first drop any window already made, or that window would point at a freed chooser. The window is then rebuilt on next use.

The menu items are Scan Log, Record, Break and RTS, with handlers declared public the way the other _Click methods are. Record and RTS are checkable. Their check marks should follow what actually happened, not the click itself: the trigger handler undoes Qt's automatic toggle, and the recorder's recordingChanged drives Record's mark. RTS cannot be set while RTS/CTS flow control owns the line. A private showRtsState checks the item while RTS is enabled and disables it under that flow control, and it is refreshed when the menu is about to show. Recorder failures are reported through a queued connection, because they may surface inside the port's own work.

Tests should pin down several things. The item's caption and its Ctrl+L shortcut. The window being a separate, non-modal window titled "Scan Log". Reopening it giving back the same instance. Rows appearing decoded, batched into one insertion per frame. And a fake chooser answering the save dialog.